The poll command code packs the command number and its modes (a waiting write, a search) into one integer by adding offsets, and code compares or does arithmetic on that integer. I want the command and its mode kept apart, with the QM reply decoder behaving exactly as it does today.

In DecodeQmReply, each decoded row does two things. If form.markChanges is set, the code is 50, and both the reValue and readValue cells of the current row are filled, it calls MarkChangedValue. Unless the code is 40, the single read that stays on its row, it moves CurrentRow to i + 1. Both tests use plain integer equality on w.CommandCode. Once CommandCode is no longer an int, those comparisons have to ask the code object instead.

I'll use Is(50) and !Is(40) rather than Command(). Command() strips the mode, the way MoveRowCycle used to apply the modulo. Is is probably meant to match the bare command only, which is what the old exact == and != did: a write-marked 50 did not count as 50 before. I still need to confirm that in Is's definition. The RTU decoders and the window get the same treatment. Tests should pin three cases: a code of 50 marks changed values, a code of 40 leaves CurrentRow alone, and any other code advances it. They should also cover a write-marked code so that behaviour does not drift.